The host test sandbox can only run numbrel with all of its input fixed in advance. It then collects the whole output after the process exits. That means there is no way to test that batch mode answers each line before it reads the next one, which a program feeding it line by line depends on. Tests need to start the host, write a line, read its answer, and continue the conversation. The exit code and standard error still have to be collected at the end.

Today HostSandbox::Run builds the environment, adding NUMBREL_REGISTRY among other things, and builds argv. It writes the input to a file and spawns the host with stdout and stderr on pipes. It then drains both pipes and waits for the host. All of this sits inside one function, so a second way to launch would have to duplicate it. I plan to move the environment assembly into a private Environment helper on the sandbox. Spawning and waiting go into free helpers in the source file: Spawn returns -1 on failure, and Wait reports the exit code, or 128 plus the signal number when a signal ends the host and retries when interrupted. Run keeps its behaviour, and a new Start uses the same helpers.

Start returns a RunningHost that owns the child pid, a pipe for input, a pipe for output, and a file for standard error. I send stderr to a file because a second pipe nobody reads could fill up and stall the host while the test waits on stdout. ReadLine keeps any partial data between calls and returns an empty string on EOF or after a minute of silence, so a broken host can't hang the test. Finish closes the input, gathers the remaining output and the exit code, and the destructor does the same if Finish was never called. The class cannot be copied, since it owns descriptors. A test should write one line, read its answer while the input is still open, and only then finish.